The test for cancelling the real file dialog (reached via N2Click) claims the same file is read again, but it cannot tell a fresh read from values kept in memory. It should prove that cancelling loads what the file holds right now on disk.

Today the test clears the Name field and then expects "Through the dialog" after the dialog is rejected. That value is exactly what the file already held and what the field showed before it was cleared. So the check would also pass if cancelling simply restored the earlier document state, or reused a copy of the file taken when it was first opened. It does not show that the file is read from disk again. The clear-then-compare pattern cannot separate those cases.

Instead of clearing the field, I rewrite the file through the fixture with "Name Read again", then reject the dialog and expect the field to read "Read again". That value can only come from a fresh read. I still need to confirm that `files.write` with a single argument targets the same file the dialog opened earlier in this test. If it writes somewhere else, the new check proves nothing. The `n6Enabled` check earlier in the test stays as it is.